When the host refuses to create another thread, the benchmark's thread pool constructor throws a std::system_error. The run aborts with no useful message. Creating the pool should not throw. It should keep the threads that did start and tell the caller how many started and why the rest failed, so the run can end with a clear message.

Today ThreadPool's constructor reserves n slots and calls workers.emplace_back with the Run lambda n times. If the system has no task slot or no memory for a stack, std::thread throws std::system_error, or possibly std::bad_alloc, out of the constructor. The pool dies half-built, and if any thread had already started, its still-joinable std::thread calls std::terminate as the workers vector is destroyed, so the caller gets no reason. The stored thread_num also records the requested count, not the real one, which is misleading.

I'll put thread creation behind a non-throwing helper. It catches system_error and reports e.code().message(), the code's own text, and reports "out of memory" for bad_alloc. The helper is free-standing so other code that starts threads can reuse it. In the loop I stop at the first refusal instead of retrying, count the threads that did start in started, and keep only the first error. I'm dropping thread_num in favour of started. Its other uses still need a look. Reset still joins whatever is in workers. Callers should check Started() and StartError(). A test should force a start failure and check both, and check that n <= 0 gives zero threads and an empty error.